The add, copy and edit actions in the main window each repeat the same steps by hand, for both the employee grid and the expense grid: check whether the dialog returned OK, put the table into insert or edit state, save the dialog's values, then post or cancel inside the guarded store change. There are five near-identical copies. Any fix to this flow has to be made in five places, and the copies can drift apart. I want one shared path for writing a confirmed dialog into a table. User-visible behaviour of adding, copying and editing rows should stay exactly the same.

Today prAdd, prCopy and prEdit each build a dialog with one of AddEmpDlg, AddExpDlg, CopyExpDlg, EditEmpDlg or EditExpDlg and hold it in a unique_ptr. If modalResult() is mrOk, each runs a lambda through Guarded. The lambda calls insert() or edit() on fDm.Emp or fDm.Exp, then SaveToDS on that table, and ends with post() or cancel(). The five blocks differ in only three things: the dialog type, which is TfEmp or TfExp; the table; and whether the row is inserted or edited. Guarded already handles a rejected change by undoing and reporting it, so the shared part is the sequence around it.

I'll add a private member template, Confirm, templated on the dialog type. It takes ownership of the raw dialog pointer, returns early unless the result is mrOk, and otherwise runs the same insert-or-edit, save, post-or-cancel sequence inside Guarded. A template fits because TfEmp and TfExp probably don't share a base class that declares SaveToDS; that still needs a look, but the template works either way. I pick the mode with a bool instead of passing a table method or a second lambda. There are only two modes, and a bool keeps the call sites to one line each. The header needs a forward declaration of store::Table plus the declaration next to Guarded. The definition sits in the .cpp file before its callers, and all instantiations happen in that file, so the template body can stay out of the header.

The order of operations must not change. The dialog is fully closed and its result read before the table leaves browsing state. SaveToDS then runs only after insert() or edit(), inside the guarded change. So a cancelled dialog never touches the table. The unique_ptr is created before the result check, so the dialog is freed on every path, including the early return and an exception thrown through Guarded. One subtle point is that every dialog factory except AddEmpDlg receives &fDm.Exp or &fDm.Emp as an argument, and those are evaluated before Confirm runs. Those dialogs are therefore still built against a table in browse state, as before.

The surrounding logic has to stay as it is. prEdit still checks EmpHasRow() and ExpHasRow() before opening a dialog. The employee branch still calls prOutItog() and returns early, skipping the code after it. prAdd still ends with prOutItog() and prUpdateActions(), as prCopy does. When I fold the braces into single-statement ifs, I need to make sure no trailing call moves into or out of a branch.

A test should cover these cases for each of the five paths:
- OK with a successful save leaves one more row for add and copy, or a changed current row for edit.
- OK with a failed SaveToDS leaves the table unchanged and back in browse state.
- A cancelled dialog leaves the table untouched.
- A store rejection inside Guarded is undone and reported, as before.